While an update descriptor is being downloaded, a partial file already sits at its final path. If the program is killed or crashes mid-download, that truncated file stays there, and anything that reads the path during the transfer sees an incomplete descriptor. The file should appear at its path only once the whole body has arrived. Any failure, including a body that runs past the size limit, should leave nothing there. A path that cannot be written should still be a plain failure, with no request made.

Today DownloadFile removes any old file at localPath and then opens a QFile there with NewOnly. Only after that does it let pending events run and stream the GET straight into that file. It then checks flush() and the device error, closes the file, and on any non-Ok result calls file.remove(). So that cleanup runs only if we get back to it. For the whole transfer the real path holds a growing, partial descriptor, and a crash or kill leaves it behind.

The project already has a file writer in util/Files.h, UUtils::FileWriter, which throws AppError. As I understand it, the file only becomes visible at its target path on commit(). I'd rather use it than hand-roll a temporary name and rename inside this function, so that downloads get the same write-then-publish behaviour as other file writes. I keep the removal of the old descriptor first, so a failed download still leaves nothing behind. If constructing the writer throws, for example because a folder has that name or the directory is gone, I return Download::Failed before processEvents and before any request. The client gets file->device() instead of the QFile. On Ok I call commit(), and if that throws, the result is Failed. That replaces the old flush/error check. On non-Ok results I simply don't commit. I still need to confirm that the writer's destructor discards its uncommitted temporary data. The header comment of DownloadFile needs rewording, because the file is no longer created empty up front.

Tests should pin down several things. A successful download leaves the full body at localPath. An oversized or failed body leaves nothing there. While the request is in progress, localPath does not exist. A directory at localPath returns Failed and issues no request.